When the widget program receives a termination request, as happens at logout, it should exit cleanly with a normal exit and exit code 0. Today the tests stop it without checking how it ends. A crash or non-zero exit on shutdown could then go unnoticed, and it may matter for saving state.

The tests in WidgetProgramTest start the program with QProcess and drive it. In ADraggedWidgetIsThereAgainAtTheNextStart, the first instance is terminated and waited on for up to 10000 ms. A second instance then checks the restored position. In that test, nothing asserts how the first process ended. In the recent-files test, the program is never terminated at all, so shutdown is not exercised there. A SIGTERM that kills the program abruptly, or a crash during teardown, would still pass. I want terminate to behave like logout: the program handles the signal, quits its event loop and returns 0. That handling probably needs adding or fixing in the program's startup or signal setup, which I still need to look at.

In the tests, I'll assert exitStatus is NormalExit and exitCode is 0 after waitForFinished. The recent-files test gets the same terminate, wait and exitCode check at its end. When the check fails, I'll stream the process's stderr, trimmed to its last 4000 characters in the recent-files test, so the failure explains itself.